Some source and test files no longer match what the project's formatter produces. A formatting check or a formatter run would rewrite them, which adds unrelated noise to later changes. The files should match the formatter exactly, with no change in behaviour.

In this decoder file, two spots are wrapped by hand where the formatter would join them. The first is the signature of `decode_nested`, which is split across two lines even though its parameters fit on one. The second is the `startFillPercent` entry in `kBufferProfileFields`, whose lambda body is spread over three lines while the neighbouring `capacityMs` and `refillPercent` entries keep theirs on one. The related payload test file has the same kind of drift: the comments on the `Answer` enum are padded one column wider than needed, and a few rows and the `starts_with` assertion are wrapped differently from what the formatter emits.

I'd rather run the formatter over the touched files than hand-tune line breaks, because hand edits would drift again on the next run. Since only whitespace and line breaks change, the decoded fields, the lambdas and the test expectations stay as they are. Other files probably need the same pass. The existing payload tests should pass unchanged, and the formatter should report these files as clean.